The reservation list for a period (kind 0 in Taizaisya_List_Build) is slow. Its header query and its sales-line query each go back through the whole period's room-nights to find the stays, with the list's own date parameters, after the nights have already been read once. A period can hold tens of thousands of room-nights. Each stay's header and sales should be read only once, by reception number. The rows and amounts must stay exactly as the joined list query shows them, including reception numbers with unusual characters.

Today the kind-0 branch reads the period's nights from Q_データ・予約一覧・部屋 with nightParams. It then opens Q_データ・予約一覧・ヘッダ and Q_精算・予約一覧_売上金額 with the list's general params. Those params probably make both queries rediscover the stays through the period's nights a second and third time. The nights are already in `period`, so I can build the set of reception numbers from them and pass it to both queries.

The numbers go in as one parameter, Stays, written as a JSON array of texts, rather than as a long IN list of bound values. In the header and line queries this probably becomes a json_each lookup; those queries still need a look to confirm they take Stays. The header query still needs the facility key and Dymd2. The sales query only needs the facility key.

The nights reader has to record whether each reception is stored as text, because a null or a non-text value names no stay and a header cannot match it. The list should hold each number once, sorted by bytes, and the JSON escaping must handle quotes, backslashes and control characters.

The test should add a stay whose reception number contains a quote and a backslash, with a header, a night and a sale. It should check that the list then has six rows and that this stay's row reads the same as the joined query.